The benchmark's per-size evaluation projects, each holding a SQLite database and its working directory, are only destroyed during static teardown, after the application object is already gone. Their database connections should be closed in an orderly way before the program exits.

Right now `project(int objects)` keeps a function-local static map of `unique_ptr<Project>`. It creates each entry lazily the first time a size is asked for, and opens a database with `db::Database::createSqlite` inside that project's directory. Nothing ever empties the map, so every project is destroyed only after `main` returns, when static objects are torn down. By then the application object in `main` is probably already destroyed. The connections therefore close after the machinery they depend on, and the exit is not clean.

I'll keep the lazy creation but move the map behind its own accessor, `projects()`. That way `project()` still looks entries up through it, and `main` can reach the same map. After `benchmark::Shutdown()`, `main` clears the map, so every `Project` and its database go away while the application object still exists. Making the map a plain global would not help, because it would still be destroyed after `main`. Clearing it is harmless when no benchmark created a project. A check should confirm that a full run exits cleanly, with no connection warnings at shutdown.